The settings page shows each switch's button captions taken straight from the settings file's word in capitals, such as ON/OFF or E/W/N/S. Because of this they cannot be translated. In Chinese in particular, ON and OFF should read differently, while letters like E or W can stay as they are. Switch captions need to come from the page's translatable text wherever such a text exists, and fall back to the current capitalised word otherwise. Separately, text entries that accept only digits should say so in their markup, so the page script can treat them accordingly.

Right now SwitchGroupStart builds each radio label by calling SwitchCaption on the field and the choice, then escaping the result. The caption is therefore always the settings file's word in capitals, with no path to a translated string. The rest of the page already gets its words through EnglishPageText and Worded, which probably emit a span keyed for translation. The switch captions just never use that route.

I'll add a small helper, CaptionOf, that builds a key from "switch.", KeyOf(index), and the choice word. If EnglishPageText has an entry for that key, the helper returns it wrapped by Worded in a span. If not, it falls back to the escaped SwitchCaption, exactly as today. I prefer a lookup with a fallback over adding entries for every choice word: letters like E, W, N and S need no translation, and this way only words such as ON and OFF need page-text entries. Those entries still need adding wherever the page text table lives, along with the Chinese versions. The radio's value and data-choice attributes stay as they are, so form handling is unaffected. Only the visible caption inside the label changes.

In TextEntry I also add a data-digits attribute when field.digitsOnly is set. The script side probably needs to read it, and that needs a look. Tests should check three things: a switch with a page-text entry renders the Worded span, a switch without one still renders the escaped capitalised word, and data-digits appears only on digit-only fields.